The file carries a direct include of the Xerces DOMNode header that it probably no longer needs, and the guarded_dom class sits against the SAXParser construct overload with no blank line between them. Tidy both so the includes and layout stay easy to read, with no change in parser behaviour.

The file includes xercesc/dom/DOMNode.hpp next to the headers for XMLAttr, SAX2XMLReaderImpl and SAXParser. The part I am editing builds on XercesDOMParser through guarded_dom, not on DOMNode directly. Before dropping the include, I still need to search the rest of the file for any use of DOMNode or its members. If something there does use it, it probably compiles only through whatever header brings in XercesDOMParser. In that case I should keep the include, or at least accept that the file relies on a transitive include. I prefer removing it over leaving it "just in case", because a stale include hides what the file really depends on.

Separately, the construct overload for SAXParser runs straight into the comment above guarded_dom. Adding a blank line there matches how the other definitions are spaced. Neither edit should change behaviour. The check is a clean build with the include gone. The existing tests, including the one on text being split at a comment when no comment nodes are made, should pass unchanged.